The dial-up, proxy and SMTP login sections of the settings pages each lay out their login name, password and password confirmation by hand. The three copies can drift apart. They should share one placement so the three logins stay visually identical and are easier to maintain.

Today the email page and the network page each place six widgets into a QGridLayout by hand. On the dial-up grid this starts at row 3, on the proxy grid at row 2, and on the SMTP grid at row 2. In every case the pattern is the same. The login label goes in column 1. The login edit spans columns 2 to 4. On the next row come the password label, the password edit, the confirm label and the confirm edit, in columns 1 through 4. Column 0 stays as the indent under the enabling choice. The repetition is the only problem: any tweak has to be made three times.

I'll add a free helper next to the existing row() helper in the shared layout file and declare it in its header. The helper takes the grid, a starting row and the six widgets. I'm keeping the label/edit pairs as explicit arguments rather than building the widgets inside the helper, because each page owns and names its members differently. Each call site passes its own starting row, so the dial-up connect and hang-up buttons still land on row 5 and the column stretches stay untouched. The header needs a forward declaration of QGridLayout, and the implementation needs the include. A check should confirm that the grid positions come out identical to the old hand placement for all three groups.